The frame pacer is meant to hold the loop to the display's rate only where the buffer swap does not wait. It decides whether the swap waited by timing how long it blocked, and that guess is fragile. When drawing takes most of a period, a waiting swap blocks only briefly and is treated as one that does not wait. A frame read a few milliseconds late after preemption then makes the next, on-beat frame look early, and that frame is held and misses a refresh. The pacer must never hold back a frame on a vsynced display, including one whose rate is reported rounded, while still capping a non-waiting swap at about the refresh rate.

Today `nextFrameStart` takes the clock reading and how long the swap took. If the swap blocked for at least a quarter of `pacer.period`, it assumes the display paced the frame and returns `now`. Otherwise it lets the frame go only if `now` is no more than a sixteenth of a period before `mark + period`, and holds it until then if not. A late frame restarts the count from `now`. `presentFrame` reads the clock on both sides of `glfwSwapBuffers` to supply the swap time.

The weak point is the swap-time test. A swap that waits blocks only for whatever is left of the period after drawing. With 14 ms of drawing at 60 Hz that is under 3 ms, below the quarter-period threshold, so the pacer does its own pacing on a display that already paces. Then one preempted reading, 2 or 3 ms late, moves `mark` forward. The next frame, released by the display on its normal beat, arrives more than a sixteenth of a period early, and the pacer holds it. Sleeping past the refresh means the frame after that waits a whole extra period. A reported rate that is rounded, such as 59.94 Hz shown as 60 or 59, makes things worse, because the real beat and the assumed one drift apart.

I will stop trying to detect waiting swaps and make pacing itself tolerant, so the swap time is no longer needed. The signature becomes `nextFrameStart(pacer, now)`. Two things make this safe. First, the pace runs slightly faster than the reported period, by a thirty-second of it, so a display that really refreshes a bit faster than reported never looks early. Second, a small credit remembers lateness, capped at a quarter of an interval. A frame that comes late banks the excess, so the on-beat frame after it, which looks early by the same amount, is still let go. Capping the credit at a quarter means a truly slow frame is made up by at most that much, with no burst. I considered widening the early tolerance instead, but it would still fail after a stall longer than the tolerance, and it would let a non-waiting swap run noticeably fast.

For edge cases, the first call still starts the pacer at `now`. A clock that went back still resets, and now also clears the credit. When a frame is held, the credit goes to zero and `mark` becomes the release time. A non-waiting swap will settle on frames one paced interval apart, which is about 62 a second at 60 Hz rather than 60. That is acceptable, since the aim is to stop an unbounded loop rather than to hit the rate exactly. `refreshPeriod` keeps its 60 Hz default and its 30 Hz floor.

Beyond the pacer itself, `FramePacer` needs the credit field. The header comment and function docs must describe the new contract, and the interval function should be exposed so tests can name it. `presentFrame` drops the swap timing and the `shown` flag. Any other callers of `nextFrameStart` probably need a look for the changed signature.

The tests should pin down several things. The interval should be 31/32 of the period. A non-waiting swap should give frames exactly one interval apart, 63 from 10.0 until one starts past 11.0. After a slow frame, the next start should come three quarters of an interval later, and the one after a full interval. The 144 Hz period should be followed, and a clock going back should restart. The main test should simulate vsynced displays, with real and reported rates of 60/60, 59.94/60, 59.94/59 and 143.86/144, 8 ms of drawing and occasional 2 and 3 ms stalls, over 2000 frames, and assert that no frame is ever held.